When someone types a courier company by name (for example "顺丰" for 顺丰快递, or "ems快" for EMS快递), the store can only look up an exact name or list every company whose name contains the text. There is no single answer for a typed name. A command that takes a company name needs one company, or none when the text is ambiguous or empty, so that it never guesses.

Today CourierStore has byName, which matches the whole name exactly, and byNameContaining, which returns a list. Neither says "this is the company the user means". I want a lookup that first trims the input and returns nothing for empty text. Next it tries an exact byName. If that fails, it accepts a containing match only when exactly one company matches. Building on the existing two queries, rather than writing new SQL, keeps wildcard and quote handling where byNameContaining already handles it. The existing tests probably show that "%" and "'" come back as all rows and as none.

The test should pin down several cases:
- a padded full name resolves;
- a partial name unique to one company resolves;
- matching is case-insensitive, which is probably how "ems快" reaches EMS快递;
- a fragment shared by several names such as "快递" or "EMS" gives nothing;
- "%" matches every name and so gives nothing;
- empty text gives nothing;
- a stray quote gives nothing.

The CLI `add --company` path will probably call this lookup.